The award marquee keeps its table ticking even when it is empty or has finished scrolling its last line, so an idle game never truly rests. It should only take ticks while a line is moving: stay idle when nothing is queued, stop once the last line has left, and resume as soon as another line is pushed.

Today the marquee seems to keep a tick registered for its whole life. With no lines queued, each tick only confirms that there is nothing to draw. The existing test only checks that idle ticks leave the canvas hidden and the bounds unchanged, so it never notices the wasted work. That fits the wider effort to let the program sleep when nothing changes, alongside the audio output suspending and paints carrying only the changed area. The cause is that the tick's lifetime is tied to the marquee, not to whether anything scrolls.

I would start the tick when a line is pushed into an idle marquee and drop it once the canvas hides with no lines waiting. One alternative is to keep the tick and return early, but that still wakes the table every interval. The edge cases are a push while a line is already running, which must not register a second tick, and the ticks that come in just after the last line leaves. The test should check that the view's tick count stays 0 for an empty marquee and stays frozen after the lines have run out. After a fresh push it should rise by exactly the number of ticks, and the line should move at the usual two pixels per tick.